When a download fails, the message says only which kind of failure happened, such as "download failed (no connection)" or "download failed (file error)", and then the status and counts. It never says why. The operating system or HTTP library usually knows the real cause: the host did not resolve, the connection was refused, the certificate was bad, the disk was full, access was denied. That text is thrown away. I want the failure description to carry the underlying system or transport reason whenever one is known, so that users and support can tell what actually went wrong without reproducing the problem.

Today the `Attempt` receiver in this download code records only a `DownloadError` enum. `Fail` takes an error kind and nothing else. The file operations it calls report plain booleans: `OpenAppendingFile` returns only a `std::unique_ptr<AppendingFile>`, and `ReplaceFileContents`, `AppendingFile::Write`, `Close` and `MoveFileOver` each return success or failure. The transport hands back a bare `TransportResult` enum that `Finish` switches on. `DescribeDownload` then turns the error into a name through a static array indexed by the enum value. Every layer knows the errno, Win32 code or curl message at the moment things break, but none of them passes it up, so the cause is gone by the time the text is built.

The platform layer is changing alongside this. File calls now return a `SystemResult` that carries a `SystemError` on failure, and opening returns an `OpenedFile` that holds both the file and an error. The transport returns a struct with an `outcome` of the new `TransportOutcome` enum and a `cause`. On the WinHTTP side the cause is looked up in winhttp.dll; on the curl side it comes from curl's error buffer plus the socket errno. My side is to carry that cause into `DownloadResult` and print it. I give `Fail` a defaulted `SystemError` argument that it stores in `result.cause`. The callers in `Attempt` with a real cause pass it: the open, the validator write, the chunk write and the close; the final move in `TryOnce` sets `result.error` and `result.cause` itself. The TooLarge refusals keep the default, because no system error exists there. I could have added a second, parallel error field on each path. Routing the `Attempt` paths through `Fail` keeps one place there that sets both fields together.

In `Finish` I switch on `transport.outcome` and copy `transport.cause` only when the result is not Ok after the switch and no error was set earlier. That matters: if a write failed mid-stream, the transport probably reports Stopped, and its cause must not overwrite the file error that really explains the failure. An Ended transfer that comes up short becomes Dropped and takes whatever cause the transport gave. That cause is probably empty, which is fine. The close now goes through `Fail` too, but only when the result is still Ok, the same as the old `&& result.Ok()` guard, so an earlier cause survives a failing close.

The static name table bothers me. It depends on the enum order and reads out of bounds if the enum ever grows. I replace it with a `DownloadErrorName` switch that covers every enumerator, so the compiler can warn when one is missing. It can also be reused elsewhere. `DescribeDownload` keeps its format and appends "; " plus `platform::DescribeSystemError(result.cause)` only when the result failed and `cause.Known()` is true. Messages without a known cause stay exactly as they are.

Beyond this file, `DownloadResult` needs a `cause` member of type `SystemError`, and its header probably needs the platform error header included. Any test doubles for `HttpTransport` or `AppendingFile` must move to the new return types. `Finish` now takes the result by const reference, since it is a struct rather than an enum.

Tests should pin down a few things. A fake transport failing with ConnectFailed and a cause should produce a description that ends with that cause's text. A write failure followed by a Stopped transport should keep the write's cause, not the transport's. A failing close after a clean transfer should report FileError with the close's cause. A failed move should set FileError with the move's cause. A TooLarge refusal should add no cause suffix. Successful downloads should describe exactly as before.